Today, when a connection drops a transaction, the application hears nothing about it. That happens when the connection closes, when pending transactions are discarded, when a client's server address changes, or when the port is lost. Any code that tracks outstanding requests, or waits for one of them, cannot tell such a request apart from one still in flight. I want an opt-in way for dropped transactions to complete anyway, carrying the reason they were cancelled.

I also want readable names for reply outcomes and cancellation reasons, for use in logs. The library's public types and functions should be exported so it can be built as a shared library.

Right now TTransactionInfo carries only the ID, the address, the retry count, the reply kind and the exception details. The only outcomes it can describe are things that happened on the line. A transaction that the connection frees at Close, at DiscardPendingTransactions, on a ServerAddress change or on port loss simply disappears. That is fine for fire-and-forget use. It fails badly for a caller who wants to wait on a specific ID, or who keeps a table of pending requests: the entry is never cleared, and nothing says why. I plan to add a cancellation reason to the info record, with crNone as the default so every existing completion stays as it is, plus three values that cover the drop paths. The connection's new CompleteDroppedTransactions setting decides whether those drops complete as cancelled, with Reply left as srNone.

I am putting the reason in its own field rather than adding new values to TServerReply. Existing handlers switch on Reply, and cancelled completions deliberately skip the command events and the timeout accounting. The client's DoneTransaction has to branch on the field before it calls CheckConnected and GetFrameCommand, because at that point the connection may already be closed. crClosed needs to cover both the queued case and the case where a transaction finished but had not yet been handed back. crDiscarded covers a ServerAddress change as well as an explicit discard. crPortLost applies both to the transaction on the line and to the queue behind it.

For logs I am adding ServerReplyName and CancelReasonName, which return fixed strings with "unknown" for out-of-range values and "" for crNone. ReplyText wraps them and produces "cancelled (...)". Since the header now includes QuorvelExport.h, I am marking the free functions and TModbusTransaction with QUORVEL_API, the same as the client and connection classes. Tests should check every name string, including the out-of-range and crNone cases. They should check that each drop path sets the right reason when the setting is on and fires nothing when it is off. They should also check that a cancelled completion reaches only OnTransactionProcessed.